Opening a large cached result and zooming is slower and heavier than it should be. A column summary keeps only one level of 64-row buckets, so the extremes of a full-view range on a ten-million-point column still cost one step per bucket on every repaint. When the summary is taken from a cached column's pyramid, it also copies that level into fresh arrays, although the pyramid already holds them and holds coarser levels too. Range extremes should cost a few buckets per level at any zoom, and a cached column's summary should add almost no memory, with answers unchanged.

Today ColumnSummary keeps one flat pair of vectors, min_ and max_, one entry per kBucket (64) rows. Build fills them with a parallel pass over the samples. FromBuckets takes level 1 of a pyramid and copies it into those vectors, writing NaN wherever the bucket's valid count is not kBucket, so the NaN refuses any range that meets it. CleanExtents takes the whole buckets of a range from these arrays. For a long range that is one step per bucket, which for millions of rows means over a hundred thousand steps per curve per repaint. The copy also costs two doubles per bucket, while the cache's pyramid already has those numbers and every level above them.

I want the summary to become a stack of levels, where each level's bucket spans kBucket buckets of the level below. A Level records min, max, an optional valid array, the row count a clean bucket must reach (`full`), and a bucket count. A new Cover(first, end, mn, mx) answers over a range of level-0 buckets the way a segment tree does. At each level it takes the ragged ends up to the parent edges, then moves up with first rounded up and end rounded down. It stops at the top level, or when no whole parent fits, and takes what is left there. Any bucket that is refused refuses the range. For a level with a valid array I OR together valid[k] ^ full, so any count that falls short rejects the range. Without one, the NaN written in that bucket's place makes BucketExtents refuse it.

The obvious alternative is to keep FromBuckets and copy every level, but that makes the memory problem worse. Borrowing is better: Over stores raw pointers into the pyramid's arrays and keeps a keepAlive shared_ptr so the arrays outlive the summary. A static_assert ties kPyramidFan to kBucket, because the borrowed levels only line up if they share the fan. Over adds levels while rows / size is positive and the pyramid still has them. It refuses when a level's arrays are shorter than needed, and it refuses when rows exceeds pyramid.Rows().

Build keeps its parallel pass for level 0. It now allocates every level in owned_ up front, inside the same bad_alloc guard. The levels above cost about a 63rd of level 0 in total, so I fill them serially afterwards, each from the level below through BucketExtents, and write NaN where a child refuses. In that way an unclean bucket also makes every ancestor unclean. Fewer than kBucket rows leaves no levels, and Build returns right away. Bytes() reports the vectors it holds, so a borrowed summary can be checked to be tiny.

Several other places have to follow. The header needs its comment rewritten, the span include swapped for a forward declaration of SummaryPyramidView, and FromBuckets replaced by Over. CleanExtents and Bucket must read levels_[0] through a Buckets() helper rather than min_.size(). The cache's open path that used to call FromBuckets probably needs to pass the view and its owner, which still needs a look. A benchmark that re-opens a ten-million-point cached result and wheel-zooms would show whether the repaint cost went down.

The test should place invalid, missing or NaN marks both near the start and far on, so that some buckets at every level are clean and some are not. Every range between bucket edges must give exactly what the pass over every sample gives. Over must keep its owner alive, report under a kilobyte through Bytes(), match Build bucket for bucket, and return null when asked for summarised + B rows.